When the game restarts and resumes the running game that this run itself kept, the check on that save folder treats it as outside input. A game of the game's own can then be refused or set aside as if it came from a stranger. The check should treat the kept folder as the game's own, the way the resume that follows already does.

Today CheckSaveSlot takes only the slot and a reason. It calls PlanSlotLoad, which opens a fixed COriginScope of EOrigin::kOutside. At startup, CGame checks kCurrentSlot this way. It then calls ResumeCurrentGame with an origin that comes from `kept`: Outermost(*kept, EOrigin::kWrittenThisRun), or kOutside when nothing was kept. So the check and the resume disagree. The check reads renderers, pictures and sounds under outside rules. When the game's own data fills a table or cache, that reading can fail where the real load would take the game's normal route. I want to compute the origin once and pass it to both the check and the resume.

I add an EOrigin parameter to CheckSaveSlot and PlanSlotLoad, defaulting to kOutside, so other callers keep their behaviour. PlanSlotLoad scopes with the given origin. Alongside this, TakesFullTableBox becomes "not outside", so the current run's writes are treated like game data. Any other CheckSaveSlot callers still need a look to confirm that kOutside is right for them. A test should resume a kept folder that fills a table with the game's own data and check that it resumes rather than being set aside.